mari_duelist and ererere each keep their own copy of the same drawing routine: the Czanzou trail, then the body faded in by the finale's timer, or the normal body, then their shots. The duplicated logic should live in one place that both enemies share, so the two stay in step.

Today mari_duelist declares draw_duelist(faded, opacity) and draw_fading_finale(). It draws the Czanzou trail at 110, then either the body with clamped alpha or draw_body(), then draw_shots(). The header comment already notes that this is ererere's drawing too. ererere::draw repeats the same steps: state 14 instead of finale_state (also 14), and opacity(state_timer * 2 + 50) instead of the std::clamp to 0..255. Since both enemies do the same thing, I want one shared base class between ENEMY and these two. The other option, having ererere call into mari_duelist, would couple two unrelated enemies.

Both classes will derive from faded_duelist, and the drawing helpers will leave mari_duelist. ererere::draw becomes a call to draw_fading_finale(). The base class then has to know the finale state, which is 14 for both. It must also clamp opacity the same way: opacity() may differ from std::clamp, so that needs a look. The base probably also needs a virtual draw or a similar hook. A test should pin down that, in the finale state, the alpha is state_timer*2+50 limited to 255, and that the normal body is drawn otherwise.